Removing an abandoned lock file takes two looks with a short pause between them, so that a maker still between creating the file and taking its flock is not mistaken for a dead one. Today that pause is a fixed sleep, so no test can make a maker act in that window. Tests need a way to run their own step there and check that a lock file which changes between the looks stays in place.

At present removeAbandonedLockFile looks at the lock file once, then calls QThread::msleep with a fixed 30 ms constant, then takes the unheld file a second time and compares. The comparison is the part that matters: a file whose content, device or inode changed, or that got held meanwhile, has to stay. Nothing can happen during a bare sleep in a test, so the path where a live maker writes its process id or swaps in a new lock file cannot be exercised. I'll turn the pause into a replaceable step. The file already has this pattern with setProcessProbe: a function-local static std::atomic holding a plain function pointer, where nullptr restores the default. I'll follow that instead of adding a virtual interface or a clock object. The default step still sleeps 30 ms, and its comment keeps the reason for the length.

The header needs the LockFileLookPause alias and the setter declared next to removeAbandonedLockFile. Tests must reset the pause in cleanup the same way they reset the probe. A data-driven test should let the pause write a process id, or rename a fresh empty file over the path. It should then check that removal answers false, that the pause ran exactly once, and that the file still holds what the maker left.